When a commit is killed after it has set a removed file aside, recovery finishes the removal later. If the user has since created a new file under that name, recovery must leave that file alone. Today it is not guaranteed, so recovery could delete user data.

Recovery of interrupted commits (CompleteInterruptedCommits) replays the journal and finishes what the commit began. A removal is done by first putting the file aside and later deleting it. If the process dies after the put-aside step, the name is already gone from the target directory. The user may then write a fresh file there, and a recovery that "finishes the removal" by deleting whatever sits at that path would destroy it. Recovery needs to act only on what it put aside and never on the live name. Whether the recovery code already behaves this way still needs a look.

The test I want uses EndProcessDuringCommit to stop at the second sync. That commit stages a new A.dat and removes B.dat. The test checks that B.dat no longer exists at that point, writes "the user's" into it, and then runs recovery. Afterwards A.dat must hold the new contents, B.dat must keep the user's contents, and KYOSOBA/D.dat must stay "old D". This confirms that the rest of the commit still completes while the newly made file survives.